The window selector's buffers and its per-call scratch memory are allocated through the compute device, even though only host code touches them. So every caller has to pass the device back in just to delete the selector. They should be plain host memory, and deletion should need only the selector.

Right now kx_orvel_window_selector_init allocates the selector struct and its probs array with kx_device_alloc. As a result, kx_orvel_window_selector_delete needs the device to free them. That leaks into every caller: the per-call Call struct in process carries a device field for this and for its device-allocated accumulator, the profiler looks up recognizer->device in reset_state and delete, and the tests pass device alongside the selector. The probability buffer is only ever read and written on the host. I'll switch to kx_host_malloc/kx_host_free and drop the device parameter from delete. I'll do the same for the accumulators and profiler history. Init still takes the device, because the VAD it creates probably needs it.

This is a signature change, so every call site has to be updated. That covers the recognizer, profiler and selector internals, the helper that counts committed windows, and these two voice-activity tests. In the tests, the assertions still matter. The allocation-failure loop should still see KX_STATUS_OUT_OF_MEMORY at each fault point; whether its fault injection still reaches the host allocations needs a look. The device refcount must still return to 1 once both selectors are deleted, which shows the detector, not the selector buffers, holds the device.